The ID3v2 text reader, ReadTagV2Texts, returns a count of decoded frames that nothing in production needs. The count exists only so one test can prove that only the last title and artist frames get decoded. It leaks an implementation detail into the public interface and adds bookkeeping. The reader should return nothing and just fill in title and artist.

Today both ReadTagV2Texts overloads return a std::size_t. Its value is the number of candidates Decode accepted: zero when the header is missing or is a v2.2 header with the extended flag set, otherwise one per kept title or artist frame. Decode returns true even when FrameData yields nothing, so the count does not even mean "text produced." The header comment promises "at most two." Callers that cast to a function pointer, like kReadTagV2Block in the tests, spell out that return type. I will make Decode and both overloads void and drop the sentence from the header comment. The part saying only the last frames are kept, with memory that does not grow with the tag, stays true. I am removing the API rather than keeping it and ignoring it, because a return value with no reader invites misuse.

What else has to change: every static_cast to the function-pointer type must become void (*)(…). The test that asserted one frame decoded in a tag packed with TIT2 frames loses its frame-count check, so I drop it. The "last frame decides" behaviour is still covered by the frame-walking cases. The fuzz-style helper that reads blocks can move to a Read template that pre-fills texts with '#', so it still checks termination and printable output.